Several test files each carry their own private copy of the same two helpers. One lists the names in a folder, hidden ones included. The other tells whether file permissions can make a read or write fail, which they cannot when running as root. The copies differ in name and form: one test calls them `entries` and `permissionsApply`, another calls them `filesIn` and `isRoot`. Some guard the unistd include for Unix and some do not. The tests should use one shared definition of each, with a single meaning and one platform guard, so they stay consistent and portable.

In this language-store test, an anonymous namespace holds `entries(dir)`. It is a `QDir::entryList` call with AllEntries, NoDotAndDotDot and Hidden. It also holds `permissionsApply()`, which returns `geteuid() != 0` on Unix and false elsewhere, and a guarded include of unistd.h exists only for that. Another test has the identical listing under the name `filesIn`. It has an `isRoot()` that calls `::geteuid()` with an unguarded unistd include, so it would not build off Unix. A third test has its own copy of `permissionsApply`. The duplication is the problem, and it shows in the drift of names and platform handling.

The tests already share a TestSupport namespace with helpers such as `readBytes`, `runSql` and `writeCatalogue`. I will move both helpers there, declared in the header with short comments. The listing becomes `entriesIn` rather than keeping `entries`, which is too generic for a shared namespace, or `filesIn`, which is misleading because folders are listed too. The support source takes the QDir include and the guarded unistd include. The header takes QStringList.

I could keep `isRoot` as the shared predicate, but `permissionsApply` states what the tests actually care about. It also answers false on non-Unix platforms, where these permission tricks are not relied on. Callers that asked `isRoot()` therefore become `!permissionsApply()`. That is a slight change of behaviour off Unix: those cases now skip rather than run. This is probably right, since the setups depend on owner permission bits blocking access.

In this file the change is mechanical. The local helpers and the unistd include go, and every `entries(dir.path())` becomes `entriesIn(dir.path())`. Existing uses of `permissionsApply` now resolve to the shared one through `using namespace TestSupport`. No new test is needed. The existing checks that a folder contains only lng.cds, or is unchanged after a failed write, keep pinning down the behaviour. They must still compile and pass, and the permission cases must still skip under root.